Reading a controller Rundown report holds the whole file as a list of strings and also keeps every torque cell's text until the end. Large logs and reports use far more memory than they need. The reader should take lines as they come and keep only the torques, and its results and messages should stay the same.

Today readRundownReport takes a QStringList, so the caller has already decoded every line into a QString. For each rundown line it also pushes a TorqueCell, holding the trimmed cell text and the line index, into a vector. Only after the loop does it parse the cells, and it stops at the first one that is not a number. With many rundowns that means every decoded line plus a copy of every torque cell. Other callers such as the stats and serial-log viewers now read into base::TextLines, so this header should take const base::TextLines& and pull in base/textlines.h in place of QStringList.

In the reader I will walk the lines with an iterator and decode each one from CP1252 as it comes. A torque is pushed as soon as it parses. Once a cell fails to parse I keep only that first bad cell and its line. I still count rundown lines so that NoData is decided by the count and not by how many torques parsed. The bad-value message must keep its 1-based line number. Tests should pin down that a bad cell reports the first bad line and that a report with only bad cells is BadValue, not NoData.